The running tape is invisible to screen readers. Assistive technology sees one opaque widget, with no lines, no current line and no news when a line is added or the tape is cleared. The stack list beside it, by contrast, reads as a proper list. The tape should read the same way: a list whose items are its lines exactly as displayed, with the current line marked as selected and updates announced. Two display problems belong to the same work. A line wider than the tape is cut off with no way to read it whole. A short tape should sit at the bottom and grow upward.

TapeList is a QAbstractScrollArea that paints its own rows. Each entry in lines_ keeps the stored text and the drawn text. paintEvent places row r at r times rowHeight from the top of the viewport, and rowAt simply adds the scroll bar value to y divided by the row height. Nothing in the class talks to QAccessible, so the accessibility layer falls back to a generic widget with no children. Tooltips go through the default viewport handling, so a clipped line never shows in full.

The clean fix is to give the widget its own accessible interface. I will subclass QAccessibleWidget with the List role. Its children are lightweight QAccessibleInterface items with the ListItem role, one per row, named by drawn(row), so a screen reader speaks what the user sees rather than the stored form. Replacing the widget with a QListWidget would get this for free, but it would throw away the custom painting of drawn text. A factory installed once through QAccessible::installFactory costs little: a function-local static in the constructor ensures it runs on first construction only. The factory matches on TapeList's metaobject class name. Child interfaces must keep stable identities, because a test or client compares child(i) against itself and parent() against the tape. So I will register each one with registerAccessibleInterface, cache the id per row in a map, and delete them in the tape interface's destructor. Each item holds a QPointer to the list, so a deleted tape makes it invalid instead of dangling. indexOfChild should accept only ListItem children whose parent is this interface.

Geometry needs one source of truth. I will add rowRect(i), which paintEvent, the item's rect(), its offscreen state and the tooltip region all use. I will also add topOffset: the viewport height minus the total row height, never below zero. That keeps a young tape at the bottom, and rowAt must subtract the same offset, returning -1 above the first line. rowAt and rowRect become public so the accessible classes can reach them. childAt maps the global point into the viewport and uses rowAt, falling back to the widget's own childAt outside any row. An item is invisible and offscreen when its rect misses the viewport.

For announcements, a small announce helper returns early unless QAccessible::isActive(). It sends ObjectCreated with the new row index from addLine and ObjectReorder from removeFirst and clear, since row indices shift or vanish there. It also sends Selection from setCurrentRow, in the branch that brings the current row into view. Cached items are keyed by row number, so after removeFirst an item simply reports whatever line now occupies that row. isValid compares against count(), so rows past the end go stale.

The tooltip comes from overriding viewportEvent. For a ToolTip event over a row whose drawn text is wider than the viewport width minus 5, I show the whole text, passing rowRect as the region so it closes when the pointer leaves the line. Every other case falls through to the base class.

A test should enter a few values and run an operation. It should then check that the tape's role is List and that childCount equals the line count. For the last three lines it should check that each child is a ListItem named by drawn(), that only the last is selected, and that indexOfChild and parent round-trip. It should also check that child(count) is null and that childAt at the center of the last row's rect returns that same child. The tape's accessible name is set elsewhere and is worth asserting too.